Every flow run repeats work that never changes once the program is compiled. The runner recomputes the graph execution order each time, and it resolves each step's rules, predicates and metrics from the lowered IR on every run. Callers also have to build and pass in an expression evaluator, which in the benchmark means a lowered-expression state and cache. The wanted outcome is that a compiled program resolves each flow once, up front, and that runs read from that prepared form with no evaluator argument. Order errors should still be reported when the flow runs, and results should match the reference interpreter.

Right now `run_flow_steps` looks up the flow IR through `program.flow_ir(flow_name)`. On every call it then runs `build_graph_execution_plan(*flow)` to get the order, and it threads a caller-supplied `FlowExprEvaluator&` through `RunState` into `apply_transform` and `evaluate_metrics`. Each transform is applied from `pipeline.transforms[i]`, the raw `TransformIR`. Whatever resolution that needs happens again for each run and each step. Metrics are handed the same evaluator, which is either the interpreter or the lowering cache.

The cause is that the compiled program holds no per-flow prepared form, so the runner has to recompute it. I want the compiled program to own a plan for each flow, reached through `program.flow_plan(name)`. The plan carries a pointer back to the flow IR, the graph order, and an optional order error. It also holds one entry per graph, with a pointer to its definition and resolved steps. The companion test expects those steps to carry rules resolved to tree-form `RuleDef` pointers, and expects predicates and metrics in tree form. With that in place the runner only walks `plan->order`, indexes `plan->graphs[pos]`, and applies `planned.steps[i]`. Metrics go through `evaluate_metrics(*plan, prior, result, program.metric_registry())`, so the evaluator parameter and the `evaluator` field of `RunState` go away.

I could have kept the evaluator interface and cached inside it, which is what the lowering cache tried to do. But then every caller carries state, and correctness depends on the cache keying, for example when different definitions share one metric name. Building the plan once at compile time removes both the parameter and that class of fault. The other option is to make a graph-order failure fail compilation. I'd rather keep the error in the plan and return it from the run via `plan->order_error`. That way a program with a bad flow still compiles, and the error surfaces exactly where it did before, at run time.

Edge cases. An unknown flow name must still give the internal `kUnknownFlow` error, now because `flow_plan` returns null. The order error must be checked before any graph is built. `run_pipeline` currently iterates over `pipeline.transforms.size()` and now iterates over `planned.steps.size()`, so the plan must have exactly one step per transform, in the same order. Otherwise positions reported through `context.position` would drift. `build_graph` still switches on `def.expr.kind()`, now read through `planned.def`, so the non-pipeline cases are unchanged. Graphs are still stored by their definition's name, now `planned.def->name`.

Several other places have to change with this. The compiled program header moves into `flow_exec`, and the runner no longer needs `graph_plan.hpp`. `apply_transform` takes a step plan in place of a `TransformIR` and evaluator. `evaluate_metrics` takes a plan and a metric registry. The benchmark drops its `LoweredExprState` and evaluator, reads steps from `plan.graphs`, and calls `evaluate_metrics` with `program->metric_registry()`. The metric tests stop comparing interpreter against lowering cache. They compare a plan-driven run, built with `build_flow_plan` and a null rule lookup, against a reference interpreter. The driver that calls `run_flow_steps` probably passes an evaluator today, so it needs a look too.

Tests should pin down several things. `flow_plan` returns null for missing names. A plan's `flow` points at `flow_ir` of the same name. The order is as expected, with no error for a valid flow. Step rules resolve to the last rule definition. The metric count is right. Plan-driven metric and prune evaluation agrees with the reference interpreter, including on errors and on NaN comparisons.